The WinHTTP picture-download batch checks a download's address only by testing for an http or https scheme. The curl transports now check every request address the same shared way through the redirect rules. A URL the shared rules refuse can still start on the WinHTTP path. The refusal text can also differ from what the other transports report. I want WinHTTP downloads to accept and refuse starting URLs exactly as the curl ones do, with the same error text, so behaviour does not depend on which backend a build uses.

Right now the WinHTTP batch rejects a download only when text::HasHttpScheme fails. It then builds the message through http::FailureText with kSchemeRefused, notes the request and returns. The curl client and the curl batch no longer do this. They build an http::RedirectChain from the method, URL and settings, and the curl batch turns any thrown http::HttpError into the error text while the client lets it propagate. So the shared redirect code decides what a valid starting URL is, and the WinHTTP download path is the odd one out. It may accept URLs the chain would refuse, and its wording may differ.

I will replace the scheme test with a call to http::CheckedRequestUrl(download.url, settings) inside a try block. I catch http::HttpError, store error.what() in result.error, call note() and return. That keeps the same early exit and the same journal entry as today. I discard the returned value because the batch goes on using download.url as before. I considered building a full RedirectChain here as the curl batch does. But this file's redirect handling is not touched in this pass, so a plain URL check is the smaller, faithful step. Whether the later redirect following should also move onto the chain needs its own look. With text/compare.h no longer needed, I swap that include for http/redirect.h. The Windows helpers now live under platform::windows, so the WindowsPath, WriteAll and FileHandle references need that qualifier too. I should check that nothing else here still depends on the old include.

A test should pin down three things for a non-http URL on this path. The result is not ok. Its error equals what CheckedRequestUrl throws for the same URL and settings, and the request is still journaled. An ordinary https download should be unaffected.